The blinds transition does more work per frame the further it gets: every frame uncovers the whole revealed part of each blind again, even though earlier frames already uncovered it and nothing moves over it. Each frame should uncover only the strip newly added to each blind.

In TransBlinds, each frame loops over the blinds and calls slide.DrawFrame with five bands per blind. The fifth band appears to be the part to uncover. Today it is always the full revealed strip: band(end - d, end) for FromEnd, band(start, start + d) otherwise. So the work per frame grows with d, and the same pixels are uncovered over and over. That is redundant because the revealed region stays in place. I keep the other four bands as they are and only shrink the fifth to the new strip since the last drawn frame.

I track a local `shown` that holds the d of the frame just flipped. I set it after run.Flip() and before fxstrip::Position advances d. On the first frame `shown` is 0, so the full initial strip is uncovered. If Position returns the same d again, the band is empty, which should be harmless, though I should check that band handles that. A test should pin down that the uncovered strips across frames tile each blind exactly once, for both entry styles, with no gaps or overlaps.